Every per-frame query on a loaded input script (held keys, joystick position and buttons, whether to close, which message-box answer to give) walks the whole list of script directives. The emulator asks these questions every frame, so a long script with many lines slows each frame in step with its length. I want these lookups to cost little however long the script is. The answers must not change: keys from every covering line, later lines winning for joystick X/Y and answers, buttons combined, close if any covering line says so, and defaults outside all directives.

Right now InputScript keeps only ranges_, the parsed directives in file order, and KeysAt, JoystickAt, CloseAt and AnswerAt each loop over all of them, testing frame >= r.first && frame <= r.last. That is linear in the number of directives for each of four calls per frame. The fix is to do the work once at parse time. A script's output only changes at a directive's first frame or just after its last. Between those points every frame gets the same answer.

So after parsing I will split the frame line into runs. I collect every r.first and r.last + 1, then sort and dedupe them. For each run start I work out a ScriptFrameState holding the keys, joystick X/Y/buttons, close flag and answer. A query then becomes a binary search (upper_bound on first, step back one) in states_. I considered a flat per-frame table, but frame numbers can probably be large and sparse, so its size would follow the highest frame rather than the directive count. Sorting ranges_ itself is also no good, because precedence depends on file order: a later line's joyX or answer overrides an earlier one. That is why the sweep keeps the active directives in a std::set of indices. I add them from a list sorted by first and drop them from a list sorted by last. Iterating the set visits them in file order, so "later wins" for X, Y and answer, the OR of buttons, and "any" for close all behave as the old loops did. Keys are gathered with a 256-entry seen array so each appears once. KeysAt sets entries of the caller's array to 0x80, so that matters only for tidiness.

Edge cases. A frame before the earliest start finds no run; StateAt returns null and the callers fall back to the old defaults: 32767 for X and Y, 0 buttons, no close, answer 0, keys untouched. A frame past every directive's end lands in the run starting at the largest last + 1. That run's holding set is empty, so it yields the same defaults. An empty script leaves states_ empty and everything returns defaults. The boundary is exact: a range is erased once last < start, so the run starting at last + 1 no longer holds it. The run starting at first holds it, since first <= start. I still need to check that the parser rejects a range with first > last, and whether last can reach the top of long, where last + 1 would overflow.

Parse must rebuild the index every time. I move the current body into a private ParseLines and have Parse call it, then IndexFrames, then return its result. IndexFrames clears states_, so re-parsing or a failed parse leaves states_ consistent with whatever ranges_ holds. The header gains the ScriptFrameState struct, the private helpers and the states_ member. I will also comment ranges_ to say that its order carries meaning.

The build cost is sorting plus, per run, walking the currently held directives. That happens once per load, not per frame, which is the trade I want.

Tests should pin the old semantics against the new lookup. Two overlapping lines setting joystick X should give the later line's value in the overlap and each line's own value outside it. Buttons from overlapping lines should be ORed. Answers from overlapping lines should resolve to the later line. Close should hold only within its range. A key named by two overlapping lines should still come through. Frames before the first directive, exactly at last, at last + 1, and long after the end should all behave as before. Reloading a different script should not keep stale runs.